The CLI end-to-end tests and the print-job tests each define their own small byte helpers: a byte-list builder, a string-to-bytes converter and an operator that joins two Data buffers. The same code is copied into more than one file. The end-to-end file also spends whole tests, or repeated assertions, on cases that one run or one loop could cover just as well. I want the byte helpers defined once and shared by all tests. The end-to-end tests should be shorter and still check the same wire bytes and exit codes, so the suite is easier to read and to extend.

Right now the end-to-end test file defines `bytes`, `text` and `operator+` for `Data` in its anonymous namespace. The PrintJob test file has its own `text` and `operator+`. These are the same few lines copied between files. Any new test that wants to build an expected byte stream would need another copy. I'll move them into a shared support header under the `Testing` namespace, include that header in both files, and import them with using-declarations. `Data` is probably a standard vector alias, so argument-dependent lookup will not find an `operator+` defined in `Testing`. That means `using Testing::operator+;` has to be written explicitly in each file, not just `bytes` and `text`.

Next, the text test and the barcode test each start a loopback server and run `print` separately. Each one repeats the `0x1b '@'` init prefix. I'll fold `--hri none --barcode ORVIK42` into the text run, placed after `--text Danke` and before `--feed 40 --cut`, and rename the test to say it covers both. The expected stream then has a fixed order. First the existing text bytes through `Danke\r\n`. Then the barcode preamble `0x1d 'H' 0, 0x1d 'h' 80, 0x1d 'w' 2, 0x1d 'k' 4`, then `ORVIK42`, then the `0, '\r', '\n'` terminator. Only after that come `0x1b 'J' 40` and `0x1b 'm'`. This also checks something the separate tests never did. The barcode has to come out in command-line order among the text lines. The `ESC !` mode set for Danke must not leak extra bytes in front of it. Feed and cut must stay at the very end.

In the convert test I'll drop the `bmp[28] == 1` bits-per-pixel check. The end-to-end test only needs to confirm that convert wrote a one-bit BMP at the requested width: width 576, height 230, and a total size of 62 plus 230 rows of 72 bytes. The encoder's own unit test covers the header fields in detail, including planes and bit depth at offset 26. That keeps header layout in one place. The size check already rules out a wrong bit depth at this width.

The five usage-error assertions turn into a loop over argument vectors, each expecting exit code 2. Streaming `args.size()` into the failure message gives at least a hint about which case broke. The sizes are not all different, so a failure still needs a read of the list. The empty vector has to stay a valid element, because running `orvik` with no arguments is one of the cases.

In the PrintJob test file the same change applies: include the shared header and bring in `text` and `operator+` instead of defining them. While I'm there, the progress-bar test uses `open_memstream`. That is not available everywhere, so I'll switch it to `std::tmpfile`, read the output back, and compare the whole drawn string exactly instead of searching for pieces. Other test files that build `Data` expectations by hand probably deserve a look too, but only if they would really use the shared helpers.

After this, every test should still pin exactly what it did before. The combined print run must match the full byte sequence exactly, with no substring matching. The convert run must still check dimensions, size, and that no `.part` file is left behind. Every bad invocation must still exit with code 2. The byte helpers must behave the same as before. `bytes` builds from an initializer list, `text` copies the characters with no terminator, and `+` appends without changing the right-hand side.